When changing directory through a symbolic link, the file manager records the link-resolved path. Going ".." then lands in the link target's parent, not where the user came from. Also, a failed switch gives no reason. The user's own path should be kept, and failures should say why.

Today changeDirectory calls chdir on the string as given. On failure it tells kCantSwitchDir with only the directory. On success it stores CurrentDirectory() into record_.currentDirectory. That is presumably the kernel's resolved path, so links are followed and a later ".." climbs out of the link target instead of back the way the user went. I want to keep the logical path. For an absolute directory I normalize it lexically with LogicalDirectory, chdir to that, and record it as is. For a relative name I have no reliable logical base here, so I still fall back to CurrentDirectory().

On failure I report kCantEnterDirectory with the directory and SystemError{errno}, so the user sees the system's reason. That message is probably also used by the mass file dialog's goTo, so its wording and arguments must match both callers. A test should enter a symlinked directory by absolute path, check that the recorded path keeps the link, and check that going to its parent returns to the link's parent. A second test should check that a missing directory reports the errno text.